The program already has a preview model, but nothing shows it on screen. Users cannot see a preview window. The preview needs a real Qt window that opens and updates from that model, like the other dialogs do, so the preview feature can be used.

In main, each view is built, registered with services under its model in program, and then given a binder that connects model and view. All of this happens before program.start(options) runs, so the views follow the models from the start, as the existing comment says. The program has a Preview model, but main never builds a matching view, and it never registers or binds one. I probably have the view and binder classes ready in their own files, so main has to include their headers and wire them in.

I follow the same pattern as the other dialogs and do not invent a separate path. I give the preview view &mainView as parent, the way the sync box binder gets &mainView, so the window stays tied to the main window. I register it with services and create the binder before start. If the binder came after start, any preview state set during start would be missed. I leave the binders to heap allocation, as the others are. A test should check that opening the preview model shows the window and that closing the model hides it.